The close view of the waveform ignores the desktop colour scheme. Its background is fixed white, the wave is painted in fixed blues, and the centre line and mouse line are fixed greys and black. Under a dark or high-contrast scheme it looks like a bright patch and its lines are hard to see. Its colours should follow the palette. The arrow keys also move a selection edge by an awkward amount, so it ends up on times like 12.347 s; it should land on round times. Finally, "+" and "-" should zoom about the mouse when the mouse is over the view.

Today TDetailView::paintEvent fills the wave area with Qt::white when the view is enabled. PaintWave draws its centre line in a fixed light grey and its strokes in kLevelColor and kWaveColor, two fixed blues. The mouse line is translucent black and its time text uses WindowText. None of these follow the palette except that text. Under a dark scheme the window is dark but the close view stays white, and black or Window-based colours drawn over Base can disappear. The other window parts already take their colours from the palette, so this view is the odd one out.

For the area I want QPalette::Base when enabled and Window when disabled, which keeps the present disabled look. The mouse line becomes Text with the same 0x50 alpha, and its label uses Text, since it sits on Base rather than on Window. The centre line takes Mid. The two wave tones need care. The pale decibel stroke has to stay lighter than the dark linear stroke drawn inside it, in any scheme. The dark one also has to stand out from the base. So I derive both with a small Mix helper. The linear tone is Highlight moved 0.35 of the way toward Text. The decibel tone is Base moved 0.45 toward Highlight. On a light palette this gives roughly the old blues. On a dark one both tones flip sensibly, because they are anchored to Base and Text and not to fixed values. The selection, marked and cursor colours already read on either background, so I leave them as they are.

The arrow keys currently step by max(1, lround(FMsPerPixel)) and add that to the edge. At most zoom levels this is an arbitrary figure, so the edge drifts through uneven times. Instead I round the pixel's time to 1, 2 or 5 times a power of ten with RoundStep. Any zoom with 1.5 ms or less per pixel gives a single millisecond. For coarser zooms I take the smallest of m·power (m being 1, 2, 5 or 10) whose 1.5 times covers msPerPixel. That keeps the step close to one pixel. Adding the step to an edge that is already uneven would still leave it uneven. So NextRound moves to the next multiple of the step in the key's direction. Going right, it goes from the truncated multiple up one step. Going left, it goes to the truncated multiple if that lies below the edge, or one step below it otherwise. Shift keeps its 1000 ms step but now snaps to whole seconds too.

Edge cases: positions are non-negative, so integer division truncates toward the lower multiple as intended. The results are still clamped to FLengthMs and to 0. An end edge sitting at a length that is not round cannot go right, but one press left brings it onto the grid. I still need to check that Select copes when the start edge moves past the end.

For "+" and "-", the zoom centre was the cursor when visible, else the view's middle. Someone pointing at a spot with the mouse expects that spot to stay put, as the wheel does. So FMouseX >= 0 now comes first and uses MsAt, then the cursor, then the middle.

Tests should check RoundStep at the boundaries 1.5, 3, 7.5 and 15 ms per pixel. They should also check that Left and Right from an uneven edge land on the multiple below or above, and that a press from an edge already on the grid moves exactly one step. The screenshot tool gains a dark-palette capture of the main window, so the new colours can be looked over by eye.